Semi-joins and membership checks against the join hash table are slow when the build side is an integer column. Right now the only way to ask "does any row hold this key?" is a full lookup that returns positions, even when all the caller wants is yes or no. It also handles one key at a time. For integer keys that fall in a narrow range, the answer could come from a single bit, and a whole batch of packed column values could be answered in one pass. The goal is a fast yes/no membership answer, one key at a time and in batches, without changing the table's equality rules.

Today the table groups positions by value with open addressing. find() hashes the key, probes to a slot, and returns the [first, last) range of positions, either the slot's single inline position or a run in positions_. A caller that only needs to know whether the key exists still pays for the hash, the probe, the equality check, and building a pointer pair. Callers of the new semi-join path (the narrowing of right rows and the few-partners logic) probably only need existence, often for many left values in a row.

I'll add holds(key), which answers existence, and holdsEach(values, count, bits), which takes a packed run of column values and fills a bitmask. The batch form is where the gain is. For integer types (LONG, INT, SHORT, DATE, BOOL) I'll keep a dense bitmap over [low, high] when the range is short, so each lookup becomes a subtraction, a compare, and one bit test. I considered keeping a bitmap for every integer table, but that could cost huge memory for sparse keys. So I cap it at kMaxPresentBits = 2^20 bits, 128 KiB, which stays within L2. Above that cap, holds() falls back to find(), and holdsEach() returns false and writes nothing, so the caller uses its own per-row path.

The arithmetic has to be exact. I'll sign-extend every value to int64 and then treat it as uint64, so differences are taken modulo 2^64. While building, I find min and max as signed int64, then take high - low in unsigned arithmetic. This cannot overflow meaningfully, and the test `last >= kMaxPresentBits` rejects wide spans. When probing, at = word - low_ wraps to a huge number for keys below low. The single check at < span_ therefore rejects keys both below and above the range without a separate signed comparison. DATE is uint16_t and BOOL is uint8_t; sign-extending through int64 still preserves their order. An empty values vector leaves present_ empty. Floats, doubles and texts never get a bitmap, so the -0.0 and NaN rules still go through find().

The per-type dispatch is one generic lambda helper, withIntegerType, which returns false for non-integer types. markPresent, holds and holdsEach all share it, so the switch exists in one place. The batch loop goes through row_bits::fillDense<T>, which presumably sets bit i for each packed value and clears bits past count, matching the header contract of whole words with the tail cleared. I'll check that helper's contract. The lambda captures low, span and the bitmap pointer by value so the inner loop stays tight. markPresent runs at the end of the constructor, after positions_ is filled.

The header needs the new members low_, span_, present_, the constant, and the declarations, plus a doc note that integer tables over a short range also keep a bitmap. The joined-set code is the consumer and will call holdsEach. That wiring sits in the other files.

Tests should check that holds() matches find() being non-empty across every integer type, including negative values, values at exactly low and high, and keys just outside on either side, especially keys below low, which must wrap and be rejected. They should cover spans of exactly 2^20 (bitmap kept) and 2^20 + 1 (not kept, holdsEach returns false). They should confirm that bits past count are zero when count is not a multiple of 64, and that the fallback is correct for double and text tables.